The table that records each requester's default gadget, the one acted on when the user confirms, holds bare numbers such as 4, 12 or 7. Those numbers are repeated separately in each requester's own code, so a renumbered layout can quietly leave the wrong gadget as the default. The table should name the same gadgets the requesters themselves use, so that the two cannot drift apart.

The defaults table maps each requester name to a gadget number: "warn_overflow" 1, "get_name" 2, "disp_options" 12, "create_cylinder" 7, "flip_swap" 9, and so on. Nothing ties these numbers to the layouts. The requester modules have been moving their gadget numbers into enums. The generator, message and operation headers now declare ones like poly_create, round_create = 7 and question_accept, and the operation code refers to st_apply and fs_apply. So the clean fix is for this file to include those headers (generator, merge, message, operation, options requesters and stats_colors) and write each entry with the named constant. I prefer that to a cross-referencing comment or a second local enum, because either of those would be one more copy to keep in sync.

Some entries need checking against the old numbers. poly_create is 4, torus_create is 5 and round_create is 7. The flip_swap requester's apply gadget was 9 in the operation code, so fs_apply must end up as 9. The enums for options, merge and stats_colors (dp_apply, mo_apply, mv_apply, stats_close, sc_apply, tesselate_apply) still need a look to confirm they equal 12, 13, 4, 1, 7 and 2. A test should call requester_default_gadget for every name and check it against the old values. That pins down both the behaviour and the enum definitions. Another test should look up an unknown name and check that it falls back as before.